The player's shots and shield fields need to act on what they touch. A shot should wear down or destroy targets and be used up (charged shots pierce what they can destroy), fly past pick-ups, and harm end enemies only once the scroll has ended, with the usual white flash. This matters because shooting is the core of play.

Right now the player_shot case in update only moves and animates the shot. It finishes the shot when its strength is below zero or it leaves the screen. Nothing in that path checks what the shot overlaps. The shield kinds (kShield167, kShield168) are handled like ordinary shots instead of staying with the craft. I'll add a player_shot_hits(slot) member that update calls each running frame. It checks the third grid for a target and applies the rules: normal, charged, field, end enemy, and the proof lists. It then checks the hostile-body grid (0), which ends the shot, and plays the hit effect and remains there.

Pick-ups sit in grid 2, so that grid needs a query that skips a family. Rather than changing test_grid's signature for every caller, I'll add test_grid_except. test_grid becomes a forward to it, passing Family::craft to mean "skip nothing". The skip check must ignore craft for that reason. A field never ends, and it rides at craft_x, craft_y - 10. A table-driven test should pin down, for each case, the target's strength afterwards, whether the shot finished, and the flash count. The cases include scene 1 end enemies before and after scroll_end, scene 8's guardian with no flash, a pick-up passed over, and a crystal unmoved by a field.